Several doc comments in the service-interface header promise more than the library does, or guess at meanings it does not know. Examples: login always reading the arm's calibration, the start-up result meaning "working", origin pose "moving the arm", analog values in volts, and callback registrations surviving logout and login. Users who rely on these comments may write code that depends on behaviour that is not there. The comments should describe only what the calls actually send, read or report. Where the library does not know what a value means, they should say less instead of guessing. Behaviour stays unchanged.

This header is the public contract users read, and several of its comments explain controller semantics instead of what the call does. Take robotServiceSetRobotAtOriginPose: it is documented as moving the arm to its origin pose, but as far as I can tell the library only sends a request with no body. What the controller does with it is the controller's business. robotServiceJointPosRecover is described as confirming positions after a deviation, while the library just sends the flag as 1 or 0. The ORPE calls expand ORPE into "operational safety device". I cannot back that expansion, so I keep the acronym. For the stop call I state only what I can check: 0 clears the safety stop flag and 1 sets it.

The login comment is the most important one to fix, because it lists steps as unconditional. My reading of the login path is that calibration is read only when a real arm is attached and powered, and that the joint range goes to inverse kinematics only when the controller reports it enabled. I still need to confirm both conditions in the implementation before I write them down. Leaving the comment as it is would tell users that simulated or unpowered arms get calibrated, and that a disabled range still limits IK.

The callback section says a registration outlives logout and login. I am not confident that holds in every path, for example if the facade is reset on logout. So I drop the sentence and keep only what is certain: a null callback removes the registration. Promising persistence and then not delivering it is worse than saying nothing. If the persistence turns out to be real, a test can pin it down later and the sentence can come back.

robotServiceRobotStartup's result gets the same treatment. Saying ROBOT_SERVICE_WORKING means the arm is up turns a controller enum into a guarantee. The honest statement is that result receives the state the start-up event reports, when blocking. I handle the remaining overclaims the same way. The analog-value note loses "volts", since the library passes on what the controller reports without converting it. The arrival-ahead setters stop defining what "arrived" means and say the value is stored unchecked and applied to later moves. trackFile becomes a name sent to the controller, because nothing shows that the library checks the file exists there. The device-info and diagnosis summaries should list fields the structs really carry: joint and board versions, bus state, arm power and controller temperature. I need to check each of those against the struct definitions rather than rely on memory.

One comment gets more precise instead of vaguer. robotServiceOfflineTrackMoveStop says "a blocking start returns", which does not name the call. I spell out that stopping ends a blocking robotServiceOfflineTrackMoveStartup, so readers can connect the two.

Nothing here changes code, so no other source files need edits, though any generated documentation should be rebuilt. Tests cannot check prose, but a few could pin down the behaviour the new wording commits to. One would check that robotServiceJointPosRecover sends 1 for true and 0 for false. Another would check that login skips the calibration read when no real arm is present, and that a disabled joint range is not installed for inverse kinematics. A third would check that registering a null callback removes the registration. If any of these fails, the comment is wrong again and needs revisiting.